The program has no way to move its settings between installations, and keeping paths has no localized prompts. Users want to export and import the ini file and saved paths between folders, with clear messages when a folder repeats or a file is missing.

Right now the TextId enum only covers the existing screens, ending with HintsTitle and HintsText before the TextCount sentinel. The new export and import dialogs need captions, frame labels, folder-chooser titles, buttons and messages for the same-folder, missing-file, import-question and shut-down cases. Storing a recent path and setting the initial path also need a title, an "already stored" or "already set" notice and a confirmation. Hardcoding these strings in the dialogs would skip translation, so each one gets its own id. Labels the two dialogs share (ini file, saved paths, apply, cancel, close) get one Transfer id each. All new ids go just before TextCount, so existing values keep their numbers and TextCount still gives the size.

Every string table indexed by TextId probably needs an entry for each new id, in the same order, in every language. A test should check that each id resolves to non-empty text. Tests use ScriptedPlatform, which now scripts the folder chooser and shows paths unshortened, so message text that contains a path can be compared exactly.